When two programs on the same device start at about the same time after a crash, both of them pick up the crash report that is waiting in the shared cache and both send it, so the server receives the event twice. The report should be sent once no matter how many programs start together, and the cache should be left empty afterwards.

Right now each program's HTTP transport only protects itself against re-entry, through its in-process isSending_ flag. Two processes that share one envelope cache can therefore run sendAllCachedEnvelopes at the same moment, read the same envelope and both upload it before either deletes it. A second path to a double send is probably the atomic write: its temporary "name.tmp-XXXXXX" file shows up in allFilesInFolder while the write is still under way, so it can be sent under that name and again once it has been renamed. To fix both, I filter those temporary names out of the folder listing, and I make a cycle hold an exclusive, non-blocking flock on a lock file that sits beside the envelopes folder. A program that cannot get the lock just finishes its cycle, because the holder deletes whatever it sends, and anything this program stored goes out in a later cycle. I use a file lock instead of widening the in-process mutex, since that mutex cannot reach another process. If the lock file cannot be opened, the cycle goes ahead as it does today.

The lock has to be released in both scheduleNextCycle and finishedSending, and the descriptor is closed in the destructor. The test runs several rounds. Each round crashes once, starts two programs in separate work directories, and expects exactly one event payload and no files left under Reports. A file-manager test also checks that an entry named with ".tmp-" and six characters at its end is not treated as an envelope.